The period dialog for the tables has two problems. Its date pickers accept a typed date only section by section, which is awkward. Its "Recorded data" line spans both the Leq and event records, so it can suggest days the chosen view has no data for. The pickers should accept a whole typed date, and the line should report only the records that the requested view shows.

Today frmInTableau builds its start and end pickers in makePicker as plain QDateEdit widgets. Typing into one of these edits the day, month and year one section at a time. The "Label_Recorded_Data" label calls recordedDataText(store), which widens the span over both Leq_Records and Event_Records. The period can therefore show days that exist only in the event data while the user is opening a Leq table, or the other way round.

I'll make the picker a DateEdit, which takes a whole typed date, as the chart dialog's picker will also do. makePicker still returns a QDateEdit pointer, so the callers need no change. For the label, I'll pass the kind of data to recordedDataText: Events when Requested_View is RequestedView::EventsTable, and Leq for every other view. That depends on recordedDataText and recordedSpan accepting a RecordedData argument. A call with no argument should probably keep covering both kinds, since the existing test still expects the combined span. Tests should cover each kind on its own, including event days that fall outside the Leq days.